Temporary files and folders left behind by earlier versions, under their old unprefixed names, are only partly recognised. The old ".{file}.XXXXXX" pattern is matched by ad hoc code in one place, and the folder forms are not handled there at all. All the legacy forms should be recognised consistently, so that leftovers from older versions can be identified and cleaned up.

Right now temporaryTarget first tries temporaryWhat for the current prefixed names. If that fails, it checks the older whole-file form by hand. The name has to be at least 9 characters, start with a dot, have a dot seven from the end, and end in six ASCII letters or digits. The target is whatever lies between the leading dot and that dot. That check lives only in this one helper. It also knows nothing about ".{well}.restore-XXXXXX", ".{well}.copy-XXXXXX", ".xmt-XXXXXX" or ".hub-XXXXXX". Those are folders, and code that sweeps up old leftovers would need them too. Rather than add more scattered checks, I'm declaring olderTemporaryName next to temporaryName and temporaryWhat. It reports whether a name is a legacy temporary, whether it is a folder, and for the whole-file form, the target.

temporaryTarget then keeps only the non-folder case and returns the target, or an empty string otherwise. Tests should pin down a few things. ".a.b.XXXXXX" gives the target "a.b". Names that are too short, or whose suffix has a non-alphanumeric character, are rejected. The folder forms return true with folder set and are not treated as file targets. The restore and copy forms should probably be checked so the old file pattern doesn't misread them. Other callers that clean up leftovers still need a look to see whether they should use the new helper.